Stopping or replacing a clip currently blocks the player until the old session is fully torn down. With a 2160p clip, freeing the decoders takes tens of milliseconds, and a decoding thread can be in the middle of a picture. The next clip waits for all of that before it can open and get the sound device. Letting a finished session go should return at once and free the device right away. Its memory should still be freed before the next clip takes memory, and before the process exits.

Today stop() signals the queues and the wake condition, then joins the video, audio and playback threads in one loop. After that, TFFPlayer's stopSession, dropOpening and stopWhileDelivering reset the session on the caller's thread. The destructor leaves the sound device only after stop() has joined every thread. So the caller pays for a decoder that may be halfway through a picture, plus the 20–40 ms teardown.

I'll split this up. A private stopPlaying(bool waitForDecoders) keeps stop()'s behaviour by default but can skip joining the decoder threads. A new static letGo() uses it, then leaves the sound device, switches callbacks off, and destroys the session on a detached thread that a counter tracks. If the read is stuck, letGo() falls back to endWhenRead() instead.

The destructor must now join the decoders itself, and leaveSound() resets m_sound so the device is not left twice. open() waits for pending frees, so the old clip's memory is returned before the new one allocates. The tracker's destructor waits too, covering process exit.

Because freeing is now asynchronous, tests that compare alive() against a count taken at the start must first wait for zero, then poll the expected counts.